Setting AbsolutePosition past the last row of a fresh dynaset recordset, into rows not yet read, should be refused with errInvalidArgument and leave the current row untouched. Today the current row's values can go wrong after that failed move, so later reads return bad data.

In DynasetCursor, the current row can be read straight from keysWalk_, with inStream_ pointing at the walk. A seek beyond the rows read so far calls ReadKey, which steps keysWalk_ forward to load more keys. That step moves the walk off the row the caller is still on. So when the position is refused and the cursor stays put, its columns are probably read from whatever the walk now holds. The stepping itself is needed to learn how many rows exist, so I won't stop ReadKey from reading ahead. Instead, when inStream_ is the walk, ReadKey clears inStream_ and fetched_ before stepping, so the current row is probably fetched again by key when it is next read.

The test opens "T", checks Name is "a", sets AbsolutePosition to 9, expects errInvalidArgument, and checks Name is still "a". It then checks that a valid move to 3 still lands on "d".